The Workdays dialog is window-modal, so the app keeps running while it is open. If a second start hands over another alarm file while the dialog is up, pressing OK writes the edited calendar into that newly opened document, then marks it modified and saves it. The user edited the first file's calendar, not the new one's. The edit should be dropped when the file changed underneath the dialog, and the user should get a warning that their workday changes were not applied.

Right now CWorkdaysDlg::Edit runs the dialog with WindowModal modality and, on Accepted, calls Apply unconditionally. Apply replaces WorkdayCalendar::Instance() with the edited workdays, sets the modified flag, restarts the delayer and, for an empty document, calls Modify so the calendar still gets saved. Nothing ties the edit to the document it was opened for. Because the main window stays responsive during exec(), another file can be opened in the same CAlarmDoc meanwhile, and the stale edit lands on it.

I'll record doc.GetPathName() before exec() and pass it into Apply as the file the dialog was opened for. Apply compares it with the current path. On a mismatch it logs both paths, shows a warning through the prompter under a new string id, honours the messageBoxBeep setting, and returns false without touching the calendar or the modified flag. The path is the identity the document already exposes. Apply should also return bool, and Edit should return that value, so callers see "not applied" the same way as a cancel. Keeping the check inside Apply rather than in Edit lets tests drive it directly without running a modal dialog.

The new message needs its constant beside kSelectWorkday in the header, plus the include for std::string. The existing tests call Apply, so they need the path and the prompter, and they should expect true. A new test should set a different path on the document and call Apply with the old one. It should check that exactly one message is shown with the new id, that the calendar has no non-workdays, and that the document is not modified.